The suffix-size walk over a run hands every callback a third argument, the offset in the run where the position's characters start. No caller uses it. Each call site must still accept and ignore an unnamed std::size_t, and the documentation describes a value nobody reads. The callback contract should carry only the position index and the decoded UTF-8 size, and every caller should match that contract.

Right now suffix_sizes calls each(next, size, i), or passes bytes.size for the empty suffix at the end, and each_suffix_size documents that start offset. In this file, decode_run passes each_suffix_size a lambda that takes an unnamed std::size_t and discards it. Its finish lambda does the same, and the held replay loop passes a dummy 0 just to fill the slot. sizes_of in the other file discards it too. The offset costs nothing much to compute, but it widens the contract for no reader. It also forces the fake 0 in the replay path, and that value would be wrong if anyone ever began to rely on it.

I'm dropping the parameter everywhere rather than naming it and using it somewhere, because no caller needs it. The walks are templated on Each, so every lambda must change its arity together with the calls in suffix_sizes, or compilation fails. Otherwise behaviour stays the same: the sizes, the -1 for positions that do not decode, and the order of positions are unchanged. Existing tests of decode_run and sizes_of, both the shared-block path and the held path, should pass unchanged. No new test is needed beyond a build.